The frame class can draw and manage its pixels, but it cannot load or save itself in any of the formats the game uses. There is no way to read a TGA and run it through processing, to read or write JPEG, to read or write the ".frm" frame file or the ".Frame" cache, or to load a frame for a given target depth while rebuilding from the cache when the ".frm" is missing or stale. These need to be member operations of the frame so that asset loading can work through one place.

Right now the frame interface offers bit depth, line tables, pixels and drawing through a blit type, but file I/O is not part of it. I want the frame to own its formats: TGA in, with a processing chain (falling back to the default chain) and an optional palette copy; run-length TGA out; JPEG in and out through a CFileBuf; the ".frm" form described in FrameFile.h; and the ".Frame" cache form described in FrameCache.h. On top of those, a Load entry point takes a folder, a name, a processing chain, a cache-folder flag and open flags, and picks the ".frm" for the chain's target depth, rebuilding it from the cache when it is missing or out of date. I make LoadTga and Load virtual so subclasses can override them, as they can DrawWithBlitType.

There are some details to get right. Reading a ".frm" from a stream held in memory can borrow that stream's planes instead of copying them. That saves memory, but the stream's memory must then outlive the frame, so I default `borrow` to true and say so. The line tables are always the frame's own, even when borrowing. Writing a 16-bit frame as TGA goes through a 24-bit copy. A plain TGA is rewritten as run-length before loading. The cache writer stores lossless data unless the lossy version at the given quality is much smaller and lossless-only is not set. I only forward-declare FrameFileHeader here so the header stays light. The colour histogram now also counts 32-bit frames, probably because JPEG or cache paths can yield them.

Tests should round-trip a frame through ".frm", both borrowed and copied, and through the cache, both lossless and lossy. They should check that 16-bit frames write valid TGA, that a missing or stale ".frm" is rebuilt from the cache, and that broken JPEG input returns false.